When an insert breaks one of the table's column rules, users see the raw SQLite constraint text. Examples are "CHECK constraint failed: name IS NULL OR length(name) <= 50" and "CHECK constraint failed: covert is a finite number". These messages show schema internals, say nothing about the value that was wrong, and read badly in the dialogs the application shows. The wanted result is plain-language errors that name the column and say what is wrong. For an overlong name, the error should give the character count against the limit of 50. For a non-numeric covert, it should quote the value. For a non-finite covert, it should say so.

Today, when an insert into `new` breaks a column rule, the error that comes back is the text of the SQLite CHECK constraint itself. A name longer than 50 characters gives "CHECK constraint failed: name IS NULL OR length(name) <= 50". Text such as "12abc" in covert hits the typeof check. A value like "1e400" hits "covert is a finite number". These texts come through EOleException and appear as they are in the form's dialog. They tell the user nothing about which value was wrong or by how much.

The cause is that the only guard is the CHECK clause, and SQLite can only report the constraint it failed on. I could rename the constraints to make them read better, but a CHECK message is fixed: it cannot contain the character count or the value that was rejected. I want the error to be built with the real value in hand. So the connection will install a guard as it opens, inside the same BEGIN … COMMIT as its existing startup checks. The guard inspects each value against the column's declared type and limit, then raises its own message before the CHECK would fire. The constructor will pass a failure from the install to closeAndFail, the same way it handles the other startup errors.

The new messages are fixed by what the tests expect. For names, the text is "The value for column 'name' has N characters, more than the 50 it takes". N counts characters, not bytes, so 26 n's plus "ü" plus 24 n's reports 51. For a megabyte name followed by the injection tail it reports (1 << 20) + 24. For text in covert, the message quotes the value: "The value '12abc' for column 'covert' is not a number". The value "1'); drop table other; --" also comes back quoted as it was written. All three non-finite inputs give "The value for column 'covert' is not a finite number": 1e400, -1e309, and a megabyte of nines. The NUL-character refusal stays as it is. The Postgres branch of the query contract keeps its own driver message and SQLSTATE.

Other parts depend on the old wording and need updating. The query contract test compares against the old typeof message for 'abc'. The long-input form test expects the old CHECK text in its dialog, with its trailing period. The fuzzer currently checks for the "CHECK constraint failed: covert" prefix. It should now build the name message from the character count, and accept any covert error that contains " for column 'covert' is not a ".

In this test file, I will add a small helper that builds the name message for a given count, plus one shared string for the non-finite case, so the expected texts stay consistent. The tests should pin the exact messages, including the Unicode count and the very long inputs, which must still fail quickly. They should also confirm that a refused insert leaves the row count at one and the other table untouched.